The protocol code defines its error numbers privately, and each file does it again. The Kermit setup file keeps its own "not supported" (-6015) and "bad argument" (-1002) values in an anonymous namespace. The Xmodem/Ymodem, Zmodem, ASCII and Kermit/Zmodem handler files repeat the same literals, including the handler fault (-6014). Nothing stops these copies from drifting apart from each other or from what callers check against. Every protocol setter and handler should report these conditions using the project's one shared set of error codes, with the values callers see today unchanged.

Today the Kermit part's setup file declares kNotSupported = -6015 and kBadArgument = -1002 as file-local constants. ChangeSettings and SetKermitSWCTurnDelay return kNotSupported when KermitPart finds the data is not a Kermit protocol. SetKermitMaxLen, SetKermitMaxLongLen and SetKermitMaxWindows return kBadArgument when a length or window count falls outside the bounds they check. The same -6015 literal, and -6014 for a handler fault, is copied into the Zmodem, Xmodem/Ymodem, ASCII and Kermit transmit/receive files. The numbers are right, but nothing ties them to the codes the rest of the library reports. If one copy changes, that protocol silently reports something different.

I will include comm/errors/error_codes.hpp in each of these files and use ecNotSupported, ecBadArgument and ecHandlerFault in place of the local constants. I could instead move the local constants into a shared protocol header. That would still leave a second definition beside the central one. Referring to the project's own codes is the point, so I go straight to them. In the Kermit setup file that empties the anonymous namespace apart from KermitPart. In the ASCII file the anonymous namespace goes away entirely. Constants that are not error codes stay local, such as kTurnDelayMs, kOverhead, kOpt8K, kZmodemOverhead and kTrailerRoom.

The values must not shift. I need to confirm in error_codes.hpp that ecNotSupported is -6015, ecBadArgument is -1002 and ecHandlerFault is -6014. I also need to confirm their type converts cleanly to std::int32_t, because the setters return that and ReportProtocolError takes the code. If any of the three is missing or has another value, this becomes a behaviour change rather than a cleanup. The fallback in the Fail functions, code != 0 ? code : ecHandlerFault, keeps its meaning as long as ecHandlerFault is non-zero. The bounds checks themselves stay as they are.

Tests should pin the values callers observe. One case is SetKermitMaxLen with a length above kKermitMaxNormalLen or below kKermitMinLen on Kermit data, returning -1002. Another is SetKermitMaxWindows above kKermitMaxWindows, returning -1002. A third is any Kermit, Zmodem, Xmodem/Ymodem or ASCII setter called on the wrong protocol type, returning -6015. A std::exception thrown inside a handler should leave ProtocolError at -6014. Comparing against the named codes, and also against the literals once, catches any drift in the shared header.